The main window reacts to typing but not to leaving an input field. Today, tabbing or clicking out of the year, month, day, GMT, latitude or longitude field leaves the raw typed text in place, and no recalculation runs. Checking stars in the star list does nothing. The About and Help buttons are dead. The scroll bars do not follow the window size.

Leaving a field should rewrite it in its canonical form and run the almanac update. The star list should keep a queue of at most three stars. Both buttons should open their dialogs modally. Scroll bars should appear only while the window is narrower than 800 or lower than 600 pixels.

At present TMainForm only wires textEdited to per-field change handlers through FChangeHandlers. Nothing reacts when focus leaves a field, so FYear, FDay and the others are parsed but never shown back in canonical form. QLineEdit's editingFinished signal carries no focus reason, so I will install the form as an event filter on the six edits and map each one to its exit handler in a second hash, FExitHandlers. A focus-out should count as an exit only when the focus really moves within the window. The filter therefore skips ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening the field's own context menu does not rewrite it. Focus also shifts while the window is destroyed, so the destructor sets FDestroying first and the filter ignores events after that.

The three date exits share one body. It runs UpdateAlmanac first, because the cycle may roll an impossible day over, and then writes day, month and year. The GMT and position exits rewrite their text first and then run the cycle. The star list's changing signal feeds StarListChanging, which keeps a running SelCounter and copies it into FSelCount. The two buttons open their dialogs modally. resizeEvent drives FormResize, which toggles the scroll bars. The tests should pin down the canonical texts after leaving each field, the number of cycles per exit, the rollover on leaving the day field, the queue order and the three-star limit, that both buttons open their dialogs, and the scroll-bar switch at 800 by 600.